When I move jobs to the Trash or to the Completed folder and some files can't be moved, nothing tells me. They stay where they were, and the only trace is a log line. I want an alert listing each file left behind and why, so I don't assume the files are gone.

Today JobTrash::moveConfirmed runs platform::Trash::moveToTrash off the main queue. Back on main, it registers undo only for the paths in result.trashed. The paths in result.failures, each with its error, are dropped. JobFileActions::moveToCompleted has the same gap: it logs the strerror text and moves on. Both need one shared way to report items that stayed. So moveToCompleted returns a list of path and reason pairs, and a helper beeps and shows an alert panel naming the destination, one line per file. Here I build that list on the background queue from error.description() and pass it to the main-queue block beside trashed.

Edge cases. If self is gone, I return before touching anything, including undo. An empty list must produce no alert, so the helper returns early. When some files move and others fail, undo still covers only the trashed ones, and the alert lists only the failures. A test should show that a failed path appears with its reason, and that full success shows no alert.